The database upgrade window handles errors and asks for input in its own way. Each button that can fail (run upgrade, test script, save scripts) wraps its handler in an application-level guard at the connection point. Asking for a version name opens a text-input dialog directly instead of going through the shared prompter. That makes the window hard to drive from tests that script prompts, and it leaves it out of step with the rest of the UI. The wanted outcome: failing clicks are reported through the common UI boundary, and the version-name question goes through the prompter.

Right now the upgrade window's buildUpgradePage and buildEditorPage connect btnOk1, btnTest2 and btnOk2 to lambdas that call TZoApplication::Guard around RunUpgrade, TestScript and SaveScripts. askVersionName calls QInputDialog::getText with the window as parent, checks the ok flag, and returns the trimmed text or an empty QString. Several other windows are moving to a Boundary::Connect helper that puts the guard on the signal connection itself, and Prompter is getting a Text method that returns an optional QString. This file should follow the same pattern. Otherwise it keeps a second way of catching errors and a dialog call that a test prompter cannot intercept.

For the three guarded buttons I use Boundary::Connect with the plain member call and drop the ZoApplication include in favour of Boundary.h. The unguarded connections (cancel, setup, add, rename, delete) stay plain connect calls, as they are now. This change does not alter which handlers are guarded. For askVersionName I call Prompter().Text(title, label, current), map nullopt to an empty QString with value_or, and trim the result. That keeps the existing contract: cancel and blank input both come back empty, which the callers presumably read as "no name". One difference is the parent. The prompter's message-box implementation parents the dialog on QApplication::activeWindow() rather than on this window. That should be the same window while it is modal, but it is worth a glance. The QInputDialog include is no longer needed here.

A test should use a scripted prompter to check three things. Cancelling the name prompt leaves the version list unchanged. A name with surrounding spaces is stored trimmed. An exception thrown from RunUpgrade, TestScript or SaveScripts is reported through the boundary and does not escape the slot.